Opening a catalog always starts the local image server on its default port, and the only opt-out is a port trick. Page workers and tests that want no images served need to say so plainly, so they don't collide over the port or write stray logs.

Right now TTolvex::CreateCatalog always builds a TTolvexHttpServer, on ImageServerPort or on kDefaultPort when that is 0. The page worker avoids a real server by passing port 1, which cannot be opened, and then calling StopImageServer once the catalog is open. My test fixture's comment says 0 means the program's own port, so every fixture that opens a catalog probably competes for the default port. The root also depends on the HTTP server type directly. I'd rather have the environment carry a factory, MakeImageServer, that returns a TImageServer, with the HTTP server implementing that interface. When the factory is empty, no server is made at all. That is cleaner than adding a separate "disabled" flag next to the port, and it lets the worker drop both the port hack and the stop call.

Mapping port 0 to kDefaultPort moves into TTolvexHttpServer::Make. The program's Environment sets Make explicitly. In the fixture, I set the factory only when a nonzero port is requested and update the comment so that 0 means no image server. A test should check that a fixture with port 0 opens a catalog without a server, and that one given a port serves images on it.